The application uses the stock wxWidgets document manager, which gives us no place to change how opening, saving or closing documents behaves for Velmora models. We need an application-specific document manager so that behaviour can be tailored without forking the framework's defaults elsewhere.

Right now CVLM_App::OnInit builds a plain wxDocManager with the arguments (0, true), caps it at one open document, and registers the "Velmora Categorical Model" template for *.vmd files against it. Because it is the framework class, any behaviour we want to change for our documents has no hook. The clean fix is to subclass wxDocManager in its own header, here docmanager.h with CVLM_DocManager, and construct that instead. Subclassing beats patching each call site or adding handlers on the frame, because wxDocManager's virtuals are the intended extension points and the template and frame stay untouched.

The subclass constructor probably has to pass the same flags the stock one got, so initialization doesn't change. It still needs a check that the new class's default arguments match (0, true). SetMaxDocsOpen(1) and the template registration stay the same. A test should confirm a .vmd file still opens, that only one document is open at a time, and that the m_DocManager type is our subclass.